Websites show no icons of their own in the browser windows or the tray. Each website should show its favicon, fetched through that website's own proxy so the request takes the same route as the site's other traffic. This makes it easier to tell open websites apart.

Today the environment owns the stores, the downloads, the library and the window manager, the last through a unique_ptr, but it has nothing that fetches or keeps website icons. Favicons have to come through each website's own proxy, so one loader shared by the whole application fits better than each window fetching icons by itself. The tray items and launcher (the new statusBar in the delegate) will probably want icons too, and a shared loader lets them reuse what has already been loaded. So I give AppEnvironment a FaviconLoader behind a unique_ptr, forward-declared like BrowserWindowManager, and reach it through icons(), the same way windows() works.

I declare icons_ before windows_. Members are destroyed in reverse order of declaration, so the window manager is torn down first and the loader is still alive while windows let go of any icon requests. The constructor still has to create icons_ before the window manager is built, and the loader's own file needs to be written. A test should pin down that icons() is usable as soon as the environment is constructed, that a website's icon request goes through that website's proxy, and that teardown runs cleanly while windows still hold icons.